When the session ends (logout, shutdown, a signal) while the diary window is open with unsaved text, the text is written to the draft, but the window then asks whether to close without saving, and nobody is there to answer. Once the draft is safely written, the window should close without asking and keep the draft for the next opening. It should still ask if the draft could not be written, or if typing goes on afterwards because the logout was cancelled.

Today the session-end handler calls keepDraft on the diary window. keepDraft writes the draft or drops it and swallows any write error, so the caller cannot tell whether the text was kept. Closing then goes through reject, and reject asks CloseQuestion::mayClose whenever unsaved() is true. At session end that is a question nobody can answer. I cannot just skip the question when the session ends, because a failed draft write would then lose the text. So I split the work into a writeDraft that returns false on failure and leave keepDraft as the timer's slot that ignores the result. A new sessionEnds sets a flag, endingKept_, only when the write succeeded and the text is unsaved. When the flag is set, reject stops the timer and closes without asking, and it keeps the draft rather than calling dropDraft.

The flag must not go stale. Any textChanged clears it, which covers a cancelled logout followed by more typing, and load clears it too. When the window is hidden, writeDraft reports true because there is nothing to write. main's session-end hook now calls sessionEnds. Tests should pin down three cases. If the draft is kept, the window closes silently and the draft survives. If the draft is refused, the window asks and nothing is kept. If text is typed afterwards, the window asks again. In every case the diary file itself stays untouched.